SDLL_LoadConfiguration's return codes are bare numbers today: each plug-in passes 1 or 2 as its fallback answer, and the launcher tests against literals. Give the three answers readable names shared by the plug-ins, the launcher and the tests, so no side can drift from the others. The launcher also needs to see the export declarations, to resolve them by name, rather than being kept out by a host-side macro.

Right now the plug-in exports are declared only when SDLL_HOST_SIDE is undefined. One launcher-side file defines that macro before including frame/launcher.h so it sees types only. Meanwhile the meaning of SDLL_LoadConfiguration's answers lives only in literals. Orvento's export falls back to 2, Brannock's to 1, and the launcher's failure message tests load_result == 1 to say there is no settings description in the module. I want one enum beside the typedefs, kDescriptionHandedOver, kDescriptionNotFound and kDescriptionNotLoaded, with int as the underlying type so the values stay ABI-compatible. Then the plug-ins can pass the name to frame::guarded<int>, and the launcher and tests can refer to the same names.

To share the enum I drop the SDLL_HOST_SIDE guard rather than add a second one. The launcher resolves exports by name and never calls them directly, so seeing the declarations does no harm. The define in the launcher-side file then has to go. The values 0, 1 and 2 must not change, because the launcher and the existing checks depend on them. A test should still expect SDLL_LoadConfiguration to answer 0 when the description arrives whole. The launcher's literal comparison probably wants the enum name as well, but that still needs a look.